The parametric bootstrap is about to solve its replicates on all threads instead of one at a time. The existing test for replicate generation and rejection counting depends on calls arriving in a fixed order: it rejects every other replicate by counting calls and expects an exact total. Under concurrent solving that counter races and the alternating pattern breaks. The test has to keep checking the noise statistics, the chi2 rejection rule and the kept count, and it must stay correct when replicates are solved concurrently.

The test's ReplicateSolver lambda changes shared state with no locking. It adds each replicate's standardized residuals into s, q and n, and it increments calls. It rejects a replicate when the call count is even by returning a chi2 of 81, above MAX MC CHI2 (80), and accepts it otherwise. It then expects exactly 5000 calls and 2500 kept replicates. Once parametric_bootstrap spreads replicates across threads, those accumulators race, and call parity no longer maps to any particular replicate.

I'll put a std::mutex in the test and take it for the whole body of the lambda, so the s/q/n sums stay exact. For rejection I'll use the replicate's own data in place of call order: reject when fp.target[0] > 0.3, which is the fitted value. Because the noise is symmetric around the fit, that rejects about half the replicates at random, about 2500 in all. Runs of rejections stay well below 1000, so any limit on rejections in a row (probably 1000, per the comment I'm writing) should not trip. Which replicates get rejected then depends only on their own noise, not on thread scheduling.

The total call count is no longer fixed, so I'll drop the calls assertion. I'll keep kept.size() == 2500, which holds because there are 5 blocks of 500 accepted replicates, and keep the check that every kept chi2 is 1.0. The mean and variance checks on z stay as they are. They still pin down that the noise is standard normal scaled by sigma over share.